All the data-layer headers sit flat in one Vandrel/data folder. That mixes storage, messaging, Google sync, local calendars, models and display text together, which makes the layer hard to navigate. The headers are being regrouped into subfolders by concern. This settings source, the Apple calendar access one, still includes them by their old flat paths, so it needs to point at the new locations to keep building.

The Apple calendar access file currently includes five headers straight from Vandrel/data. Four are store-side pieces: EventCache, SharedDefaults, TimelineReload and TokenStore. The fifth, NotificationHub, carries messages. Under the new layout the first four live in a store subfolder and NotificationHub lives in messages. Nothing about the code changes; only the include paths move, and the headers stay in the same order.

I could keep forwarding headers at the old flat paths so nothing has to be touched. I'd rather not. That leaves two ways to name every header, and the flat folder stays cluttered. Updating every includer keeps one path per header.

The other includers also need a look. That means the settings sections, sign-out cleanup, the provider and the various tests. Each has to use the same subfolder for a given header, for example store/TokenStore, google/GoogleToken, model/BuildConfig and local/AppleCalendarService. A full build, with the tests compiling, is the check that no stale path remains. No behaviour changes, so the existing tests should pass unchanged.